kelvo-render has two gaps. First, it can only start from the plug-in's default state, a saved state file, or individual --set assignments. There is no way to render with one of the factory presets, or to find out what those presets are called. Users want to pick a factory preset by name on the command line, still be able to override it with --state and --set, and be able to list the available names.

Second, nothing stops OUT, the --plot file or the --save-state file from being the same file as IN or the --state file, so a typo can destroy the source audio or state. That should be refused with a clear message.

Today RenderOptions::parse walks the arguments and fills help, demo, assignments, the state files and the rest. It returns early on --help. It then expects one or two positionals depending on --demo and resolves input and output against the working directory with fileFromArgument. The usage text says IN may be WAV, AIFF, FLAC or Ogg and OUT is .wav or .flac. Nothing compares the files. If the same path, a symlink, a hard link or a route through ".." names the input as the output, the render reads and then clobbers it. The same goes for --plot and --save-state landing on the input or on --state.

For presets, I add --preset NAME and --list-presets. I validate the name at parse time through FactoryPresetLibrary::find. An unknown name becomes a UsageError that lists the valid names from FactoryPresetLibrary::names(), so a typo fails before any audio work. I store preset->name, not the raw argument, so the later lookup uses the table's own spelling. find might be forgiving about case, but whatever it returns is canonical. Applying the preset belongs to the render side, which still needs a look. It has to apply in the order the usage text promises: preset first, then --state, then --set. --list-presets is like --help: parse returns before the positional count check, so it works without IN or OUT. Printing the names and exiting happens in the caller, which also needs updating. The header gains listPresets and preset.

For the overwrite guard, comparing juce::File objects or full path names is not enough, because links and ".." defeat string equality. std::filesystem::equivalent asks the filesystem whether two paths are the same file, which covers symlinks and hard links. It reports an error, not a match, when either file is missing. Since the output usually does not exist yet, that case must count as "not the same". So sameFile takes the error_code overload and requires both a true result and no error, instead of letting it throw. I check every written file (output, plot, stateOut) against every read file (input, stateIn). Default-constructed Files are skipped, because in demo mode there is no input and the optional files may be unset. The message names both roles and the full path so the user sees what collided.

The check runs at the end of parse, after input and output are resolved. That keeps it inside the existing UsageError path, and no file is opened before the refusal. It does not cover output equal to plot, but that is only two written files colliding, not an input lost. I also update the usage text: IN is accepted whatever its name, and OUT is never the input itself.

Tests should pin down several cases. The output equal to the input by identical path, through a symlink and through ".." must be refused. --save-state pointing at the --state file must be refused. A non-existent output must parse fine. Demo mode with no input must not trip the check. An unknown --preset must give the error with the valid names. --list-presets must parse with no positionals. A valid preset name must come back in its canonical spelling.